When the XML config backend refuses a write, it can leave the tree half-changed. This happens when a text value holds a character XML cannot carry, or when a new chain of groups nests past the depth limit. New groups above the refused value, or the top of an over-deep chain, end up marked as existing. The storage then reports a change and may save empty groups. A refused write should leave every group as it was.

Right now TypedWrite calls owner_->Attach() first. Attach walks the chain of new groups from the topmost ancestor down and calls Persist on each. Only after that does the backend's WriteText check whether the text is holdable. So a value with a control character still attaches "New" and "Newer" before it is refused. Depth has the same problem: XmlConfigGroup::Persist refuses only at the group that crosses kMaxDepth. Every group above that one has already been persisted, had isNew_ cleared and been reported via OnGroupAdded. The cause is that refusal is decided in the middle of a mutating loop. I'll split the question from the action. A virtual CanPersist on ConfigGroup gets asked of the whole chain before any Persist runs. A virtual CanWrite on ConfigParam, given the type and the text, gets asked before Attach. Both default to true. The XML overrides take over the checks that Persist and the Write methods do now, so those become plain true. Undoing attachments after a failure would be messier, because OnGroupAdded has already fired.

The tests should pin down three things. A refused text leaves its parent group IsNew(). A chain of kMaxDepth + 44 new groups leaves the top one new. In both cases the storage's IsChanged() stays false.